Drawing a glyph row in the text renderer goes through a sampled-row blend and an identity column table, although a glyph row is always read pixel for pixel. The scaled image and sprite blits pay the same per-pixel gather cost even when drawn at their own width. Rows read consecutively should take a plain contiguous path, with the output unchanged.

Right now drawText builds a glyphColumns array holding 0..glyphWidth-1 and hands it to blendGreySampledRow. Every glyph pixel on that path is fetched through an index, and on SSE2 that means the gather helper assembles lanes one scalar at a time with _mm_set_epi32. The blits do the same: blendGreySampledRow and addSampledRow index through SourceColumns even when stepX is exactly 65536. For contiguous data this indirection is pure overhead. So I am replacing the sampled grey variant with blendGreyRow(pixels, count, source, alpha), which reads source[i] directly, and dropping addSampledRow in favour of the addKeyedRow that already exists. The SSE2 path can then load four grey bytes at once and widen them, with no gather.

Now, removing the column array from the API, I could have kept a null-columns fast path inside the sampled functions. That would still branch per call, though, and the row functions would become less clear. Instead the blits gather into a stack buffer with SourceColumns::read, and when the step is 1:1 they pass the row itself. read dereferences index[0], so an empty column range has to return early. Tests should compare the blended output against the old results for glyphs near the frame edges, for scaled blits, and for unscaled blits.